The code that turns a page's request into engine input (saving the uploaded files, choosing table, EBSD or classic reading, checking map axes, and applying the page's settings over the sample's own) lives inside the Emscripten entry point. It can only be built for the browser, so none of it can be unit-tested or fuzzed natively, even though it checks untrusted JSON. I want that request handling usable from an ordinary native build, behaving exactly as it does now. The fuzz checks should also accept samples read from more than one file, such as the classic PARAMETERS and DATA pair.

Right now this file holds everything in an anonymous namespace. RequestError, plain_name, the RequestFolder that makes "/request-N", changes into it and cleans up afterwards, map_angle, read_sample, whole_of, setting_value_of and settings_of all sit next to the EM_JS progress hook and ProgressToPage. run() calls read_sample and settings_of after answering the settings_table case. Because the file includes emscripten.h and uses EM_JS, a native fuzzer or test cannot link any of this. Yet this is the code that parses the page's JSON: it splits file names, reads numbers that might overflow, and switches on setting kinds. That is where a harness would find the most.

My plan is to move the request handling as a block into its own header in a tavrin_web namespace and include it here. Only the browser-specific parts stay in this file: the progress hook, ProgressToPage, settings_json and run(). Inside this file I pull in RequestFolder with a using declaration and qualify the two calls as tavrin_web::read_sample and tavrin_web::settings_of. I could have copied the parsing into the fuzz target, or stubbed emscripten.h so the whole file builds natively. Copying would let the copies drift apart. Stubbing keeps EM_JS and the single-thread assumptions tangled up with the parsing. Moving the code keeps one implementation that both builds use. The include list shrinks as a result. <cstdint>, <fstream>, <sys/stat.h>, <unistd.h> and <vector> go with the moved code, the duplicate <optional> goes, and the new header has to include whatever whole_of (INT64_MAX, INT32_MIN), RequestFolder and read_sample need.

RequestError leaves the anonymous namespace too. Wherever run() or its caller catches it to build an error answer, I need to check that it still names the right type. That catch is outside the hunks I'm touching. Moving the code should change no behaviour. plain_name still rejects empty, "." and "..". whole_of still refuses unsigned values above INT64_MAX so they can't wrap. Scan elements and the first four axes elements still have to fit between INT32_MIN and INT32_MAX. settings_of still treats a null as "keep the sample's value" and still forces jobs to 1. That last rule is browser-specific, but it is harmless natively and keeps both builds identical.

RequestFolder is the part most likely to behave differently natively. It does mkdir and chdir under "/" with a static counter, so a native harness probably needs a writable root or some care with paths. It also changes the working directory for the whole process. I'll leave that as it is rather than redesign it here, but a test should be aware of it.

The fuzz helper check_sample currently takes one file name and traps unless every warning starts with that name followed by a colon. A request can contain two files, and for the classic kind a warning may name either PARAMETERS or DATA. So I'm giving check_sample a list of names, where a warning passes if it is prefixed by any of them. I'm keeping a one-name overload that wraps the list, so existing single-file targets stay unchanged.

A native test or fuzz target should feed arbitrary JSON through read_sample and settings_of. It should expect either a RequestError or a sample that passes check_sample with every file name it wrote. It should pin down that "..", trailing slashes and empty names are rejected, that an integer just above INT64_MAX or outside the int range is refused instead of wrapping, and that a classic request with anything other than two files throws.